The comment that explains the poll-to-answer latency bound in this test no longer matches how the link answers. It says the guard is waited inline before the write. It should describe the current path, so readers judge the measured latencies against the right model.

The comment says the tick that completes a poll answers at once: DTR up, the 2 ms guard, the write. That matched a driver where the caller keyed the transmitter and then waited out the guard itself. The driver now keys the line and leaves the write to its own ticks. VysliPoOchrane raises DTR, and the write happens from the 1 ms ticks once the line has settled for more than 2 ms. So the first byte no longer follows the guard directly inside the completing tick.

I only reword that sentence: DTR up, then the write from the driver's 1 ms ticks once the 2 ms guard has passed. The rest keeps its claims: the 40 ms period, latencies below 40 ms plus scheduling noise, 40 ms more for a late tick, and the real-line note about the 10-byte request and closing guard. I don't add a new number for the extra tick delay. A 2 ms guard plus a 1 ms tick seems small against the 40 ms period, but I still need to confirm that the test's latency limits leave enough slack for it.